An editor window opened through the editor-surface interface has no access to the host's run loop. Platforms whose editor windows need the host's run loop for timers or event handling cannot get it. The host's run loop should reach the editor when its window opens, and be absent where the host has none.

Right now IEditorSurface::OpenWindow takes only the parent window and its platform type string. IGraphics checks the type and opens in the parent, and the VST3 view calls it from attached(). Nothing carries a host run loop to the editor. A platform editor that must register timers or file descriptors with the host's loop has no way to obtain one. Its tick-driven work, such as redraws and the text entry's deferred commit or cancel, then has no driver. I could add a separate setter on the surface, but that leaves an ordering question: is the loop set before the window is created? Passing it as a third parameter of OpenWindow ties the loop to the open call itself.

I only forward-declare IEditorRunLoop, so the interface header pulls in nothing new. Null is a valid value and means the host has no run loop. Every implementer has to follow the new signature. That means IGraphics, which stores the pointer in runLoop_ behind a protected RunLoop() accessor, and the RecordingEditor test double. The VST3 view passes nullptr for now. Whether it should query the frame for a real loop still needs a look. A test should check that an opened IGraphics reports the run loop it was given, and that it reports null when none was given.